The demo and documentation tools cannot tell how many characters each frame's text read allows. The product's GetText takes no capacity, so only the reader that picked the buffer size knows it. Tools that document what each frame reads need that capacity reported for every text read, while the product's behaviour stays unchanged.

Today ReadText fills a buffer of at least `kLongestProductText + 1` characters with the fallback, calls `notification->GetText(key, buffer)`, and cuts the value at `capacity - 1`. GetText never receives the capacity, so a tool watching the notification from outside sees which keys are read but not how much room each reader gave them. The only place that knows both facts is ReadText. I will add a process-wide hook there: a plain function pointer that is told the notification, the key and the capacity. It is null by default, so nothing changes unless a tool installs one. I am choosing a bare function pointer over a `std::function` or an observer interface because this header is low-level and the hook needs no state of its own.

The hook fires after GetText returns. A read with capacity 0 returns early, before the GetText call, so it is probably never reported. I still need to check whether the early return for a null notification also skips it. A test should install a witness, read with a known capacity, and check that the same notification, key and capacity come back. It should then clear the witness and confirm nothing more is reported.